The product window's three editable grids each get their own Enter/Esc handling bolted on. That repeats logic the other basic-data windows also carry. The grid should handle its own Enter and Esc, cell editor included, so every window behaves alike without per-window code. The exit behaviour must stay.

Today the constructor loops over DBGrid_One, DBGrid_Two and DBGrid_Three and installs setGridKeyHandler with gridEnterEscKeys on each. That handler works through an event filter that catches key presses on the grid and its cell editor. Esc cancels the pending edit or insert. Enter moves column by column, and on the last column it posts and moves to the next record. The shared hook is being cut down to a focus-out-only exit hook, because the grid now handles its own keys. setGridKeyHandler, gridEnterEscKeys and commitCellEditor go away, so this loop would no longer compile. Keeping it in some form would also handle Enter twice. I drop the loop and the now unused QKeyEvent include. The three setGridExitHandler calls stay as they are.

I still need to check that the grid's own Enter/Esc handling matches what gridEnterEscKeys did with its default enterKeys=true. That means Enter does not append a new row at the end, and a refused post leaves the cursor in place. A test should pin those down for all three grids. It should also check that leaving a grid from an open cell editor still saves the typed text before the exit handler runs.